When the editor saves an MP3 that carries a Xing/LAME header, finishing the file means walking every frame after the write to rebuild the frame count, byte count, table of contents and music CRC, then rewriting the header frame. On long files that walk runs after the last byte is written, so the writer waits for it. The walk should instead run while the file is being written, leaving only the header frame to write at the end. The result, and the bytes written, must be exactly what finishing the complete file gives today.

Today FinishWrittenFile runs the whole audit in one go. It calls AuditXingFile, returns 1 when there is no stored header, and otherwise builds the up-to-date header with UpToDateHeader, stores it into a copy of the header frame and writes the changed bytes at HeaderOffset through WriteChanges. The frame walk inside the audit reads the finished file from start to end. All of that cost lands after the writer's last byte. The writer already produces the bytes front to back, so the walk could follow it while it writes.

I plan to add a FinishingWalk object that is made before the first byte is appended and starts a thread. That thread waits for the first four bytes and checks them for sync. It takes the reference header from them and reads the whole header frame once it is written. It parses the Xing header, then walks the growing file with the same figure sinks the ordinary audit uses. The frame walker and the audit are being reworked so this is possible. The walker gets a following mode that waits on a WriteProgress and holds back the last ID3v1 block's worth of bytes until the file is known to be complete. The audit's collection of figures moves into XingFigureCollector, so both paths count frames, TOC and CRC in the same way. Here I pull the header-writing tail of FinishWrittenFile into a helper, WriteUpToDateHeader, so that FinishWrittenFile and Finish write identical bytes.

The walk assumes the first frame is at offset 0, and every file written from frames starts that way. I don't trust that blindly. Finish marks progress complete, joins the thread, and then runs AnalyzeStreamWhy on the complete file. A full re-audit would undo the saving, so I don't do one there. I accept NoDuration as analysed, because a VBR header that is stale on duration is exactly the case being fixed. If the analysis fails, or FirstFramePos isn't 1, or the analysed RefHeader differs from the walk's, Finish falls back to FinishWrittenFile. It does the same when the walk itself did not succeed. Otherwise it copies the analysis and info into the audit and writes the header.

The edge cases come mostly from threads and from the file growing. If the system cannot make a thread, the constructor's TrappedRun swallows the failure, walked_ stays false and Finish does the full work. Everything on the thread also runs under TrappedRun. The destructor cancels progress before joining, so a FinishingWalk dropped without Finish leaves the file as written and does not hang. ReadWhenWritten reads Complete before it checks the size. That way a size read after completion is final, and a file that ends short returns false and does not wait forever. A first frame that is too short (length under 4) or holds no parseable header is not walked. It falls through to FinishWrittenFile, which returns 1 when there is no stored header. The thread only reads the file, and the header write happens after the join.

I also have to make sure walked_ and audit_ are only touched after Stop(). The join gives the ordering I need there. Callers on the writing side will need to create the object before appending and to notify the WriteProgress as they write. That wiring still needs a look.

Tests should compare Finish against FinishWrittenFile on the same written file: the same return value and byte-identical output. I would cover CBR and VBR, with and without a LAME CRC, and with a trailing ID3v1 tag. Further tests should cover a file that does not start with a frame (fallback), a file with no Xing header, endOfAudioCut true and false, and destruction without Finish, which must leave the file unchanged and not block.